The icon-sizes tool still builds the launcher icons by scaling a separate 256 × 256 PNG file. The window icon no longer comes from that file; it now comes from the program's own picture. That means the launcher and the window can end up showing two different drawings, which is what the tool exists to prevent. The tool should write each requested hicolor size from the same picture the window uses, with no source image file needed. It should be called as "OUTDIR SIZE...", write OUTDIR/SIZE.png for each size, and keep rejecting bad sizes or sizes above 256.

Today main expects SOURCE.png, OUTDIR and at least one size. It loads the picture into a QImage and fails if the picture is null or not square, then converts it to ARGB32 and creates the output directory. For each size it parses the argument with strtol and rejects empty text, trailing characters, values below 1 and values above the picture's width. Each accepted size other than the picture's own width is scaled with SmoothTransformation, and every accepted size is saved as PNG. The window test now builds its expected icon from ProgramIconImage(256) through ToQImage rather than from a resource PNG. So the window is probably drawn from the description, and a PNG on disk is a second copy that can drift from it.

I will include description/Pictures.h and ask qmv::ProgramIconImage for each requested size. I considered rendering once at 256 and keeping the Qt scaling loop. Asking for each size directly is simpler, though, and whatever the drawing produces at a small size is what it produces for the window at that size. There is no source image any more, so the null and square checks go. OUTDIR moves to argv[1], the sizes start at argv[2], and the argument minimum drops from 4 to 3. The upper bound becomes a fixed 256, which matches the window's size. The existing comment still explains the limit: upscaling would only blur, and the theme falls back to the next size. The usage and error messages change to match.

To save, I wrap the icon's rgba buffer in a QImage using width, height, a stride of width*4 and Format_RGBA8888. That QImage does not copy the data, so the icon value has to live until save returns. Both are locals in the same loop iteration, so that holds. I am assuming ProgramIconImage hands back straight, non-premultiplied RGBA in that byte order. I still need to check this against ToQImage, which the test uses.

Outside this file, the build rule that runs the tool has to stop passing the PNG. The tool also has to link whatever library provides the description pictures. The old PNG may then be unused, which is worth checking.

A test should pin down three things. Each written SIZE.png decodes to exactly ProgramIconImage(size). The 256 file matches the window icon pixel for pixel. Sizes 0, 257 and "12x" exit with status 2, and too few arguments prints the usage.